The service-log helpers, the one that waits for log lines to appear and the one that reads the last logged return number, live only in the drive test support. Other test folders need them too. They should be shared across test folders, without breaking the drive tests that call them today.

Right now `logGained` polls `rig.serviceLog()` until each expected line occurs exactly once more than in the earlier snapshot, and gives up after `timeoutMs`. `lastLoggedNumber` scans the log backwards for the last line that starts with a prefix and parses the number before the next quote, giving -1 otherwise. Both sit in the `drivetest` namespace, so other test folders would have to pull in drive-specific support just to check log lines. I'll move them into a shared testing support header, `service_log.h`, under the `testing` namespace. I'll keep the behaviour as it is, including the 5000 ms default and the exact "once more" count.

The QElapsedTimer and QThread includes leave the drive support source along with the code. I'll include the new header from `drive_support.h` and keep `using` declarations in `drivetest`, so folders that still reach these names through drivetest keep compiling. The identify and security tests can call `testing::` directly. The existing log-based tests should pass unchanged.